Making an empty file with mknod never notifies about the parent folder the way mkdir does, so the parent's cached state can go stale after a file appears. Folder and file creation should behave the same, including that notification, and share one path so they cannot drift apart again.

Today `mkdir` and `mknod` on the file system class are near-copies. Both check `nameError` and resolve the parent identifier, then call `createItem` with a hard-coded directory flag. Only `mkdir` calls `notifier_.node(parent)` afterwards, which probably invalidates the kernel's view of the parent. `mknod` also rejects anything that is not `S_ISREG` with EPERM. The missing notification is the bug, and the duplication is why it slipped in. I'll merge both into one method that takes the file type from `mode`. It accepts `S_ISDIR` or `S_ISREG`, returns EPERM for anything else, passes `S_ISDIR(mode)` to `createItem`, and always notifies the parent.

The kernel's mkdir mode may not carry the type bits, so the FUSE `mkdir` callback must OR in `S_IFDIR` before calling the method. A mknod that asks for `S_IFDIR` will now make a folder. That seems acceptable, but it is a change in behaviour. Tests should check three things: mknod of a regular file notifies the parent, mknod of a FIFO or device still returns EPERM, and mkdir still creates a folder.